When a show has no pages, the player displays only its start page. This is the problem page, or a published show's welcome before its first copy arrives. The remote status still reports "playing", so an operator cannot tell from the remote that nothing real is on screen. The remote should report "problem" in that situation. It should go back to "playing" once a version with pages is taken.

RemoteStateWord checks navigation mode, the WaitSaver state and offline-on-show. After those, a started player reports "playing". StepNavigate already knows about the start-page-alone case: it computes locally that PageCount of the presentation is zero and that the preload browser's address equals StartPage().address. It uses that to skip waiting on the preload. The status function has no access to that local check. I'll lift the test into a const member, StartPageAlone(browser), and use it in both places. In StepNavigate it is called on browsers_.Next(); in RemoteStateWord it is called on CurrentBrowser(). I'm reusing one predicate instead of writing a second copy so the two sites can't disagree about what "start page alone" means. The new check goes after the offline check and only applies when started. Navigation, paused and offline keep taking precedence.

The member reads show_.presentation where StepNavigate used its local p. These are probably the same show, but I should confirm. The test should take a show with no pages and assert the word is "problem". Then it should take a NewVersion that adds a page, walk to it, and assert "playing".